Erasing one member from a wide JSON object is much too slow. Today every erase rebuilds the whole object, and on a large object it then rebuilds the whole lookup tree as well. Removing a member should cost about what nlohmann's ordered type pays, which is a move of the members after it. The order of the others and their lookup by key must stay intact. There should also be a benchmark that keeps this cost in view.

Right now IndexedOrderedMap::erase moves every surviving member into a fresh vector and swaps it in. It then drops index_ and, once the size is past kScannedMembers, builds the key-ordered tree again from scratch. The vector copy is about what nlohmann's ordered_map does, but the full tree rebuild makes each erase far costlier. My plan is to shift only the members after the erased range down in place. The keys are const, so each one has to be destroyed and constructed again with a copy of its key. I make all the key copies up front, before anything changes, so that a throwing copy leaves the map untouched. After that I pop the tail. The tree then gets its places adjusted through a new index_->erase(from, count). That means the Index has to know each member's place by position, so it needs a Place structure alongside it. If the map drops to kScannedMembers or below, or has no index, I just reset it.

A test should erase ranges of one to three members at random positions in objects of 20, 200 and 1000 members. It should also copy the object now and then and put erased keys back at the end. After each step it checks the key order, the value lookups, and that erased keys are gone. The benchmark takes a member out of the middle and puts it back, at 100,000 and 1,000,000 members. I also need to update the class comment on removal cost.